The device tree builder needs to be able to show the category names held in a device's POI database file. At present the options built from settings give it no way to read those. The super-user switch should also be read through the shared configuration rather than by hand, so every place agrees on it.

Today treeOptionsFrom fills TreeOptions with a single field. It sets superUser by reading the "Spec"/"SuperUser" boolean straight from KorvixSettings, defaulting to false. That duplicates a key lookup that Config probably already wraps, so I switch to Config::superUser(settings) and keep one source of truth for the key and its default. The tree also needs POI category texts. I give TreeOptions a callback, poiDatCategories, rather than having TreeBuilder include PoiDat itself. That keeps the builder free of file parsing and lets tests inject a fake list.

The lambda calls listPoiDat(path), walks its ids and maps each one through poiCategoryText. A database that fails part way through still gives back whatever ids it read before the failure, so a partial list is shown, not nothing. The TreeOptions struct and TreeBuilder still need the new field and its use, and TreeBuilder has to cope with an unset callback. A test should check that a truncated file still yields the leading categories.